Files this code creates do not reliably get the permissions the process umask implies. On systems without /proc, or where the status file has no Umask line, every new file is treated as if the umask were 022. New files should honour the real umask everywhere.

Today NewFileMode works out the mode for newly created files by reading /proc/self/status once. It takes the octal value after "Umask:" and returns 0666 with that mask's bits cleared, caching the result in a function-local static. If the file is missing or has no such line, the mask silently falls back to 022. The value is also frozen at first use, so a later umask change in the process is ignored. Its comment rules out calling umask() to read the mask, because that means setting it, which races with other threads creating files.

The cleaner route is to stop computing a mode myself. Creating the file with 0666 lets the kernel apply the current umask at creation time, with no parsing, no fallback guess and no stale cache. So every place in this file that currently uses NewFileMode probably needs reworking, and whether each creation path can take that form still needs a look. Once nothing calls NewFileMode it can go, along with the fstream include that only it used. A test should create a file under a umask such as 027 and under 077, and check the resulting mode bits each time, including after changing the umask partway through the process.